Several GUI test files each define their own copies of the same helpers: the surface colour constants, reading a pixel from the main window's surface, setting a control and dispatching it, loading a test photo, and checking the device pixel ratio. The copies are starting to drift. The test files should share a single definition of each helper so that new tests don't add another copy.

The View fixture currently keeps private versions of kGrey, kWhite and kYellow, a free Surface reader, a static Use that sets a control and dispatches it, a LoadPhoto with default 300x200 size, and a Ratio check against QT_SCALE_FACTOR. The Shell tests and the Edit fixture have near-identical copies. Edit's LoadPhoto has a fixed size, and Shell's ratio check uses ASSERT_EQ inline. I'll move these into the shared test header. The constants become constexpr values and Surface, Use and Ratio inline free functions next to WritePicture, since they need nothing from the fixture. LoadPhoto becomes a protected member of MainWindowTest, because it needs In() and the test folder. The header then needs toolkit/window.h for WindowDrawTarget and WindowPixelRatio.

One subtlety is that Ratio uses EXPECT_EQ rather than ASSERT_EQ, so a helper returning a value still compiles. Shell's PreviewAtDevicePixels then calls Ratio(), whose EXPECT_EQ still fails a broken 200% run before the early return on ratio == 1 and the ASSERT_EQ(ratio, 2). After the move, View keeps only Command. I need to confirm no other test file defines Surface, Use or the colour constants itself, because that would clash or shadow the shared versions. Behaviour should stay identical, so the existing tests passing unchanged is the check.